Splitting a vrel_string into a vrel_stringlist on a separator is slow: each piece is built through a temporary std::string and re-scanned as a C string, and the list grows one item at a time. Splitting should cost about one allocation per piece and give the same pieces as today.

The constructor reads the text through c_str() and finds each separator with std::strchr. For every piece but the last it builds a std::string, takes its c_str(), and builds a vrel_string from that. So each piece but the last is copied twice and measured again, and items_ reallocates as it grows. The search also depends on NUL termination, not on the string's stored length. Since vrel_string is moving to its own data_/length_ storage, I can work on the range data_ to data_ + length_ directly. This constructor probably needs friend access for that, which I still need to check.

My plan is a first pass that counts separators so items_ can be reserved once. Then std::memchr finds each stop, and each piece is assigned straight from (at, stop - at) into a new element. I will keep two behaviours. Empty text yields no items. A '\0' separator yields the whole text as one item. Leading, trailing and repeated separators must still give empty pieces, as they do now. Tests should pin down these cases and the exact piece count. Assigning by length into items_.back() relies on vrel_string having a default constructor and an assign that takes a pointer and a length. That still needs a look.